The first cue of a session, such as the race's opening countdown tick, is silent today. It is asked for before the audio device has finished opening, and it gets dropped. That cue should still sound once the device is ready, without making the keystroke wait. A test should prove it.

Right now SdlCuePlayer::play asks ready(). If the device isn't open yet, ready() kicks off AudioDevice::openInBackground and returns false, and the cue is just thrown away. Any cue asked for before the background open finishes never sounds, which means the first countdown tick is always lost. I want a cue that arrives early to be held instead. The newest one should replace it, the way a sounding cue on the single channel would. It should play when the device opens. It should be dropped if it has waited past a staleness limit, so it never sounds detached from its keystroke. That needs openInBackground to take a completion callback that runs on the application thread. The player's Impl also becomes shared, so a weak pointer can survive the player being destroyed. I'll also warm the device up shortly after construction so it is normally open before the first keystroke.

The test for this runs first in the cues test, before anything opens the device. It needs SDL's dummy driver, so it skips when that driver isn't selected. It checks that the device is still closed, then hooks Mix_ChannelFinished with an atomic counter, since the callback fires on the audio thread. It plays Cue::Tick and uses QTRY_COMPARE until exactly one cue has finished. Then it unhooks the callback so later tests aren't affected.